The map page class still exposes a setter for the map addresses, a "last write succeeded" flag and the detected browser code. Nothing relies on them any more, and they widen the class's surface and invite state changes that bypass its intended paths. The public interface should offer only what callers use.

The map page class currently exposes setAddresses, which replaces addresses_ from outside. It also has lastWriteSucceeded, which returns lastWriteOk_, and browserCode, which returns code_. Around it, the project is moving state behind narrower interfaces. The document is dropping its mutable table() and clickState() accessors in favour of explicit setters and undo commands. The converter window is dropping its coordinateText and resultText mirrors. These three accessors look like the same kind of leftover, probably kept only for tests. I remove the public declarations and keep the read-only addresses() accessor, embeddedChosen and pageWritten.

Before I drop them, I need to grep for callers of each. Tests probably use them and should check the written page or the launched browser instead. If nothing else reads lastWriteOk_ or code_, I need to decide whether those members still earn their place. The existing map tests must still build and pass.